Several GL pixel test suites (the Draw2D one, the Direct3D substitute's own pixel tests, the texture loading tests and the graphics device effect tests) each carry their own copy of the same setup: a hidden SDL window, the GL backend and window resolver, a Direct3D 9 device with nearly identical present parameters, back-buffer readback and error checks on teardown. The copies have already started to drift, for instance in how much of the readback size they check. I want one shared way to stand up and tear down such a device, so every suite behaves the same and a new one takes a few lines.

Today Draw2DPixelTest does all of the device work itself. SetUp changes into the build's game directory, then sets the SDL depth, stencil and double-buffer attributes, creates a hidden window of kWidth by kHeight, selects d3d9::Backend::GL, installs an Identity resolver that casts the HWND back to an SDL_Window, and calls CreateDevice with one back buffer and D3DCREATE_HARDWARE_VERTEXPROCESSING. TearDown checks d3d9::GetErrors when nothing has failed, then releases the device and d3d, destroys the window and clears the resolver. The file also registers a VideoEnvironment that initialises SDL video and keeps a 1x1 "keeper" window alive for the whole run, and it owns the pixels vector, Read and At.

The other GL suites repeat the same block almost word for word. What differs is small: the window title, the size, the back-buffer count (1 or 2) and the creation flags (hardware vertex processing, multithreaded, or both). The copies already diverge in ways nobody chose. The texture suite checks only the readback width, and the d3d9 suite calls GetErrors twice in its teardown check. That is the real cost of duplication, so I am pulling it into one shared base fixture in a support header. Its constructor takes exactly those varying values, and it owns d3d, device, pixels, a ReadBack that asserts both dimensions, At with the 0x00FFFFFF mask, and an ExpectNoDeviceErrors that keeps the "only when nothing has failed" rule.

I prefer a base class to a free helper function or a gtest environment that holds one device. Each suite still needs its own SetUp and TearDown, and it has to put its own work around the device's lifetime. Draw2D has to change directory before the device exists, because the effect it loads depends on the working directory. It then has to tear down Draw2D, the font loader, the UI textures and the GraphicsDevice service before the device is released, and it restores the directory last. Overriding SetUp and TearDown and calling the base versions explicitly keeps that order visible. The base SetUp asserts internally, so it has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the derived SetUp would go on to build a GraphicsDevice on a null device.

The keeper window needs care. It exists so video and the GL driver stay loaded across tests rather than being reloaded per window. If I drop it from this file, the shared support probably has to provide the same guarantee once, for every suite that uses it. I need to check that it does before relying on it, or Draw2D could lose that guarantee. The SDL include can go from this file once nothing here touches SDL directly.

Everything else follows the same pattern. Read becomes EndScene followed by ReadBack. The local window, d3d, device and pixels members, At and the Identity helper all go, since the base provides them. The d3d9 suite stops releasing device and d3d in its own loop, so the base is the only place that releases them, which avoids a double release. The texture and graphics-device suites get the same treatment, and the build has to be able to find the support header from each test target.

No new behaviour is being tested, so the existing pixel tests are the check. Each suite should still pass with its own back-buffer count and flags, and a wrong readback size should now fail on height as well as width. A test that has already failed should not also report device errors on teardown.